Undo and redo of preset changes go wrong once the preset menu has been rebuilt. Saving a preset under a new name, deleting one, or adding a file that sorts first shifts the menu ids, and undo or redo then shows and loads a neighbouring preset instead of the one that was actually chosen. Separately, after an A/B switch, the "modified" marker compares the live slot against the preset the other slot loaded, not the preset the bar now shows. Undo and redo should always restore their own presets, and the marker should judge against what is shown, as a freshly opened editor does.

Today perform_PRESET_CHANGE locates presets by the menu id stored with each snapshot. Undo uses indexBeforeChange, or presetIndexOf (*current), and redo uses presetIndexOf (*current). Those ids are only positions in the menu as it was built at that moment. After a rebuild, the same number names a different file, so getPresetVT and the selection both land on the wrong preset. Redo also ends with setSelectedId (idx, dontSendNotification), while the undo path ends with showPreset. The redo branch should end with showPreset as well, so both branches show a preset the same way, including a redo whose file no longer exists (no name, nothing selected).

The menu already knows how to map a recorded id and path back to a current id: idOfRecordedPreset keeps ids of 1 or below and non-absolute paths as they are, and otherwise looks the file up with menuIdOf. I'll use it for the snapshot cases instead of presetIndexOf. For indexBeforeChange, which is a bare int, I need the file shown beside it, so I'll store presetFileBeforeChange from the live state's PRESET_NAME_ID when the undo point is captured. I'll also give the combo box a two-argument form taking an id and a path. A deleted file should resolve to no item; the test expects the built-in default's values, empty text and selected id 0.

For A/B, perform_AB calls showPreset but leaves loadedPresetVT pointing at whatever the other slot loaded. I'll set loadedPresetVT from getPresetVT (idx). getPresetVT probably moves currentPresetFile as a side effect, and Save and Delete must keep going by the file read last, so I'll save currentPresetFile before the call and put it back after. Tests should pin three things:
- redo and undo after a preset that sorts first is added;
- the full undo/redo walk after a Save As, checking the shown name, live and loaded thresholds, and that INDEX_OF_CHOOSEN_PRESET_ID matches the selected id;
- the marker through a series of A/B switches, checked again after the editor is reopened.